kelvorin-info can only hand a phase map on as a PNG picture, an SVG figure or a CSV table. Two further exports are wanted: the heights as a 32-bit float TIFF in nanometres, with NaN where there is no data, and as a Gwyddion Simple Field file in metres, so the numbers open directly in analysis tools. A self-contained HTML page is also wanted, to explore the map in a browser with heights, zoom and profiles. The options are --tiff, --gsf and --html. They need the same one-input rule, the same refusal to overwrite inputs or data files, and --range should also colour the page.

Today the command line knows three outputs: png_path, svg_path and csv_path. Each output-wide check spells them out by hand. report_files loops twice over an initializer_list of the three to refuse an output that is the input or a data file. info_parse_args builds a three-element array, ORs its members for any_output, and runs a 3×3 loop for duplicate names. Adding three more outputs by hand in each place means one of them will be missed sooner or later. So I want a single function, outputs_of, that returns every output path in a fixed-size struct of OUTPUTS (6) entries. All three checks can iterate it, and the <initializer_list> include is no longer needed. The header gains tiff_path, gsf_path and html_path in info_options_t and info_written_t, and output_slot maps the three new flags to their slots.

Error reporting needs generalising. picture_error only knows the picture. It reports ERR_NO_DATA and ERR_ALL_BAD_DATA as "no phase map / no valid pixel to picture" and everything else against the file name. The TIFF, GSF and HTML writers can fail for the same data reasons, plus a new one: ERR_FP_OVERFLOW when nanometre heights exceed 32-bit float range. An I/O failure such as ERR_CANT_CREATE_FILE belongs to the output path, not the input. I plan to replace picture_error with heights_error(file, path, code, what). The data-related codes (no data, no valid pixel, NaN factor, overflow, ERR_DATASET_DIM_TOO_LARGE) name the input, and anything else names the path. It returns false so the caller can fold it into `ok`. write_pictures passes file->name as the path, so its fallback keeps naming the input as before. The "what" word gives "no phase map to export" or "no valid pixel to show", and a 64-byte buffer covers these. I still need to check that <cstdio> reaches this file for snprintf.

The colour range was computed inline in write_pictures and rebuilt as an info_figure_t for the SVG. The HTML page needs the same range and the same has_range flag. So colour_range returns the info_figure_t, and both the SVG and the page use it. --range in info_parse_args is then accepted when --html is given, and the message lists --png, --svg and --html.

In write_exports, TIFF and GSF go next to the CSV, before the pictures, and the page goes last. Each records its path in `written` only on success. Each keeps going after a failure, so one bad output does not stop the others, while the exit still reports failure. The text report then gains lines for page, TIFF and GSF.

There are some edge cases to keep in mind. A huge IntfScaleFactor can overflow floats in nm but still fit in metres, so the TIFF fails while the GSF may succeed. A map wider than a browser canvas probably makes the HTML writer return ERR_DATASET_DIM_TOO_LARGE, which should be reported against the input. The picture code now shares its preconditions through info_map_drawable and info_heights_usable, so the page and picture should agree on what counts as drawable. The TIFF must never be allowed to land on a data file, and that follows from outputs_of feeding the df_is_data_file check.

Tests should pin down several things. The new flags follow the one-input rule and reject missing arguments. Duplicate names across any pair of the six outputs are refused, including mixed pairs like --tiff/--csv and --html/--csv. --range alone or with only --csv is a usage error. No output file exists after any usage error. On the failure side, tests should cover no_phase, invalid, NaN and huge inputs, an output naming the input, an output that is another data file, and an uncreatable directory. Each should give the exact "name: CODE" prefix, naming the input or the output as intended.